In TMarcoDatos::ApplyDialogTexts, the dialog texts that the shared search, filter and locate widgets read are set by a long run of near-identical assignments. Each one loads a message by key with a built-in Spanish fallback, and a few labels are copied from another label's text. Key, fallback and target field are easy to mismatch, and adding a new text means copying yet another line. The function should read as one plain key/fallback/field correspondence plus a short list of labels that reuse another's text. Every field must end up with the same value it gets today.

Today ApplyDialogTexts writes into widgetTexts_ through a DialogTexts reference. It makes about two dozen calls of the form texts.X = messages_.LoadMessage(key, fallback). Six more assignments are scattered among them and copy an already loaded value into a second field. FieldsLabel takes SearchCharLabel, SearchTypeLabel takes SummarySearchLabel, and the three button hints take their buttons' captions. BtnClearMin takes BtnClearMax. Nothing is wrong with the result. The shape is the trouble: the key, the fallback and the member it lands in sit on one line, mixed with the copies, so a reviewer cannot scan them as data.

I want the data to be data. I'll build a static table of entries, each holding a pointer to a std::string member of DialogTexts, the message key and the built-in text. One loop then assigns texts.*entry = messages_.LoadMessage(key, builtin). A second static table pairs each copying label with the member whose text it shows. It is an array of std::pair of member pointers, and I'll need <utility> for that. A structured-binding loop copies them. Other options are a map keyed by string, or a macro that stamps out the assignments. Member pointers keep everything checked by the compiler, avoid any lookup by name, and match the plain table style this code already uses elsewhere, such as the pairs of action pointers and names in the cross-table page.

Order matters for the copies. Each copy reads a field that the message loop has to fill first. The old code got this right by placing each copy just after its source. I'll run the whole message loop before the copy loop, so every source is already loaded when the copies run. None of the copy sources is itself the target of a copy. If someone later chains one copy onto another, the order inside kSameTexts would start to matter. The table is small enough that this stays visible.

Every key and fallback string has to be carried over exactly, accented characters and ampersand mnemonics included. That covers "SwwAlfebetico" as spelled, "&Alfabético", "¿Borrar registro actual?" and the two long "No se han encontrado…" messages. I'll move them one for one and check the count. There are 25 loaded entries and 6 copies, and the old code had the same 31 assignments. The source encoding stays as it is, since the literals are unchanged.

Nothing outside this function should need to change. DialogTexts keeps its members, and the widgets go on reading widgetTexts_ as their dialogs open. The header comment can say that each text comes from its message. LoadMessage keeps its signature and is called with the same const char* arguments. The tables are function-local statics, so they are built once and hold only pointers to string literals and member pointers. That keeps them cheap and free of static-initialisation-order problems.

A test should call ApplyDialogTexts with a message source that returns each fallback. It should then check that every DialogTexts member equals the old expected string, and that the six copied labels match their sources exactly. A second case should give a message source that overrides a source key such as "SwwVaciar". It should confirm that both BtnClearMax and BtnClearMin pick up the override. That proves the copies run after the loads and not before.